The frame store's serial number is 32 bits and, once it would pass its largest value, starts over at 1. After that wrap, the buffer holding the latest frame can look older than the stale one. The count should simply never wrap, so the latest frame is always found.

Today `storeFrame` bumps `record.stored_frames` as a 32-bit count. When the count reaches 0xFFFFFFFF, the next frame starts over at 1, and that value goes into the target buffer's `sequence`. `latestStored` loads both sequences and probably picks the larger. Right after a wrap, the buffer with the fresh frame holds 1 while the other holds the old top value, so the stale frame can be taken as the latest. A wrap-aware comparison would be the other fix, but it is subtle with 0 already meaning "copy under way". Widening to 64 bits removes the problem: at one frame a nanosecond the count lasts centuries. That lets me drop the wrap guard and just increment.

`StoredFrame::sequence` and `RunRecord::stored_frames` become 64-bit in the shared header. The locals in `latestStored` must widen with them, or the loads would truncate. Zero still means empty or being written. The record's size changes, so `kRunRecordBytes` follows, and the guardian and the worker must agree on the layout. A test should check that the store fills from 1, that the newer frame wins, and that a count above 32 bits is kept and compared correctly.